The built-in transport misbehaves when several threads send commands at once. Two commands for the same drive can run on one descriptor at the same time. A thread that closes the descriptor after each command, as the disc check does, can close it under a command that another thread, such as a burn, still has running. Shutdown can do the same. Commands to one drive must take turns while other drives carry on in parallel. No descriptor may be closed or reused under a running command, and shutdown must still close everything left open.

Today `BuiltinTransport::execute` takes `mutex_` only long enough to find the drive, open its descriptor if `d->Handle` is negative, and copy the integer into a local. It then releases the lock and calls `platform_.execute` with that number. When `closeAfterCommand_` is set, it takes the lock again, looks the drive up and closes `d->Handle`. Nothing stops a second thread from sending to the same drive while the first command is in the kernel. Nothing stops that second thread, or a closing first thread, from closing the descriptor the other command is using. `shutdown` closes every handle under `mutex_`, but running commands do not hold `mutex_`, so it can close a descriptor mid-command too.

The simple fix would be to hold `mutex_` across the whole pass-through. That would serialize every drive in the program behind one lock, and a long write on one drive would stall a disc check on another. Instead I give each drive its own channel, held through a `shared_ptr`. The channel has its own I/O mutex, the descriptor and a closed flag. `execute` takes `mutex_` only to look up the drive and copy the channel pointer and name. It then locks the channel, opens lazily, runs the command and, if asked, closes, all under that channel's lock. Commands to one drive take turns. Other drives go on in parallel.

`shutdown` needs care. It swaps `drives_` out under `mutex_` and resets the adapter counts and `built_`. Then, outside `mutex_`, it takes each channel's lock, marks it closed and closes its descriptor. A command that is running holds its channel's lock, so shutdown waits for it and closes afterwards. A thread that fetched the channel just before the swap then finds `closed` set and gets `SS_NO_DEVICE`, instead of reopening a descriptor that nobody will close. The close-after-command path no longer looks the drive up again; it closes the channel's own descriptor.

Other places still read `TSptiDrive::Handle`, probably the drive table build and its probes. They need a look and have to move to the channel. The transport-wide `closeAfterCommand_` flag is set from one thread and read in `execute` on others. I need to check that it is atomic or otherwise safe to read there.

The test needs a fake platform that behaves like the kernel. It hands out a new descriptor number per open, starting at 1000. It maps that number back to the base fake's own index so `address` still works, and it guards everything with a mutex, since several threads call it at once. Its `execute` marks the descriptor busy, sleeps 200 microseconds so commands can overlap, then clears the busy mark. It counts three faults: a descriptor used while not open, two commands busy on one descriptor, and a close while the descriptor is busy.

The test builds a table of two drives and expects `buildDriveTable()` to return 2. It records the commands the probes sent so that they are left out of the count. Then it runs three threads of 150 TEST UNIT READY each. Two send to target 0: one toggles close-after-command on every other command, the other keeps the descriptor open. The third sends to target 1. Every send must return `SS_COMP`, and the platform must see exactly 3 × 150 commands. All three fault counters must stay at zero. After `shutdown` the fake's `openHandles` must be zero, so the descriptors left open are closed.